The computer player searches on a single thread, so on a multi-core machine most cores sit idle while it thinks. It should think with all of the machine's threads. Under a node or depth cap, though, searches must stay repeatable, so fuzzers and tests get the same move every time.

Today ComputerPlayer's set_caps only stores the caps in caps_, and the service it searches through is never told how many threads to use. The search underneath now supports lazy SMP, where helpers share one transposition table with the main search. Helper timing makes a multi-threaded search nondeterministic, and a node cap counts the helpers' nodes, so a capped search would stop differently from run to run. I will make set_caps a real function, defined out of line. It sets the service's threads to 1 when caps.depth or caps.nodes is positive and to machine_threads() otherwise. A time cap alone keeps every thread, since a time budget is not repeatable anyway. The constructor also has to start at machine_threads(), so a player that never gets caps still uses every core.

I will add a threads() accessor that forwards to service_.threads(), so a test can check the count. The worker's set_threads must stop any running search before it changes the count. The test should pin down that a new player reports machine_threads(), that a node cap drops it to 1, and that a time-only cap brings it back to machine_threads().